The chase slows down and grows too big on inputs with very many dependencies, around a million left-hand-side groups. Per-group bookkeeping sits in one growing block that is copied whenever it grows. Each group's record is larger than it needs to be. A column's uses are reached by hopping through one shared array, so walking them jumps around memory. Groups should stay put once made, cost less memory each, and keep a column's uses together so they are read in order. The chase's results must not change, including how a settled group's stale uses are dropped.

Right now `groupStates_` is a `std::vector<GroupState>`. With a million groups it reallocates and copies everything each time it grows, and any `GroupState&` taken before a `push_back` can be left dangling. I want a `ChunkedArray<GroupState>` instead, filled a piece at a time so that elements never move. `LeftGroups` is switching its groups to the same structure, so the two stay alike. I'll also move `settled` to sit after `generation`, next to the other bools, which probably trims padding from each record. That means the brace initializer in `Meet` has to follow the new order: column, `kNoRow`, then generation 0, then the three bools. Getting that order wrong would compile silently, so I have to check it by hand.

The uses are currently a linked list threaded through `useNodes_`, with the head of each column's list in `firstUse_`. Walking one column's uses follows `next` indices scattered across every column's nodes. Replacing this with `uses_`, one vector of `UseNode` per column, drops the `next` field and makes each walk contiguous. The generation rule stays the same: a node older than its group's generation is dropped when met. With a vector per column, those drops can compact the vector in place rather than unlink nodes. `AddUses` still has to size the storage lazily when the first longer group starts, and still has to bump the generation when `usesDropped` is set.

`CellChange` also gains a `newLabel` next to `oldLabel`. Probably the signature sum, which is now a sum of per-cell terms, wants the term for the old label and the term for the new one when a cell is relabelled. The callers in `FollowUp` all pass `merge.label` as the new label. A test should pin down that chase outcomes are unchanged. It should cover a group that is settled and later gains columns, so that its old uses are dropped and new ones are made, and it should run with enough groups to fill several pieces of the chunked array.